When a form loses glyphs on one page, other pages outside the redaction request that draw that form inside a marked-content sequence keep their /ActualText, /Alt and /E. That text can still expose the removed content. Those pages should lose the keys too and join the incremental update only if they actually change.

Today RedactPass serves only pages in the request. Every form with an object number above zero that a rewriter leaves is written into form_streams, and the page's stream is always returned. For a page outside the request, run with no zones just to strip text keys around forms in the losing set, that would write every form it enters and return its content whether or not anything changed. The update would then swell with unchanged streams.

So I'm adding a changed_forms_only flag to the pass. Under it, leave_form stores a form only when its rewriter reports changed(), meaning it had removals or patches. I'm also adding page_changed, which RewriteContentStream sets from the page's own rewriter. With that, the rewrite can return empty for an untouched page. I'd rather filter at write time than diff against the source afterwards, because the rewriter already knows whether it patched anything.

A test should pin a page outside the request that draws a losing form inside an /ActualText sequence: it should lose the key and appear in page_contents. A page outside the request whose forms have no such sequences should add nothing at all.